The struct that describes one edit to a plan cell (a record id, a column position and the new text) is called simply `CellChange`. That name is too generic for a type that only makes sense against plan records. It does not say which table it belongs to, and it can easily be confused with, or clash with, other cell-change ideas in the project. I want the type to have a name that clearly ties it to plan records, used the same way everywhere. The behaviour of the place prefill and room acceptance code must not change.

Several parts of the code produce lists of `CellChange` values. `PlacePrefill::firstPass` writes the grade, or grade plus section, into empty place cells. `PlacePrefill::fixedPass` fills `changes` and `kept` for each class. `PlacePrefill::closingMessage` counts distinct (id, position) cells to report how many were written. `RoomAcceptance::movingChanges` writes places and, under `Plan::Second`, appends to the home class's Teachers cell. `sharedRoomQuestion` applies a change list to a copy of the records through `PlanCells::apply`, and `academicChanges` fills `out.changes`. In every one of these the value is a triple of record id, plan column and text. So it is a plan-record edit, but its name says nothing about plans.

The fix is a plain rename to a name that carries the plan context. I am not adding a type alias that keeps `CellChange` alive next to the new name. An alias would leave two spellings of the same thing in the code, and the vague name would keep spreading. I am also not wrapping the type in a namespace: these call sites already sit inside plan-specific modules, and a qualified name is no clearer than a specific one. The field order stays id, position, text, so every braced initialiser such as `{1, Place, u"高二"_s}` or `{r.id, countAt + 1, grade}` keeps working with only the type name spelled differently.

The rename has to reach the definition itself, wherever it lives, along with its `operator==` and any printer the tests rely on, since `EXPECT_EQ` compares whole vectors of these values. `PlanCells::apply` takes the list as a parameter, so its signature probably needs the new name too. The same goes for the `FixedPass` and `AcademicAcceptance` members, and the declarations of `firstPass`, `closingMessage`, `movingChanges` and `sharedRoomQuestion`. I also need to search the rest of the project, such as the UI code that applies these changes or pushes undo entries, for other uses of the old name. Anything left behind will fail to compile, so the build itself will show what I missed.

There are no real edge cases in behaviour. The one thing to watch is that deduplication in `closingMessage` still keys on `c.id` and `c.position`. The set of `QPair<qint64, int>` is built the same way, so a cell written by the first pass with the grade and by the fixed pass with the class still counts once.

The tests should only change spelling, so they keep pinning the existing behaviour. `firstPass` must fill only blank cells. The fixed pass must give 高二5 its room in all three rows. A case where three changes are written to two cells must report "共写入 2 个单元格". Sixty classes must give sixty changes, with the last one at id 60. The room acceptance tests should still show that applying the plan-two changes and running them again yields an empty list.